The drop-down edit has edit types, precision, a prefix and a suffix, but it does not enforce any of them. A float or money field accepts any character. Precision is only stored. The caret can move into the prefix or suffix and damage it, and paste, cut and copy go through unfiltered. There is also no way to read or set the value as a number. I want typed text, keys, clicks and the clipboard to follow the edit type, so that the text stays a valid value with its prefix and suffix whole. A cancelled drop-down should still put back the text the edit last held.

Today `SetText` simply writes `FPrefix + value + FSuffix`, remembers the value in `FOldText` and clears the modified state. Its own FIXME says that the formatting by `EditType` and `Precision` is still to come. `GetText` strips the prefix, and it strips the suffix only when the suffix is present. `SetEditType` and `SetPrecision` are inline setters that just store the field. `WMKeyDown` passes every key to `TCustomMaskEdit::WMKeyDown`, with a FIXME saying the caret guards belong with the typed-text rules. `Dispatch` has no case for `WM_PASTE`, `WM_CUT` or `WM_COPY`, so pasted text skips any check. The cause is simply that this layer was never written.

These rules are a concern of their own, separate from construction, input and paint. So I am moving the value-text code (`GetText`, `SetText`, `SetTextDirect`, `ValueText`) out of the construction file into a new text file. The character, kill-focus, command and clipboard handlers go there too. The file-map comment at the top of the header gets one more entry. The input file keeps the key and mouse handling but calls into the new rules. `WMKeyDown` asks `PassesKeyGuards` first, except when the edit is `ReadOnly()`, and drops the key on false. After the base class has run, it calls `KeepCaretInValue`. Before that, a Delete in an `etMoney` edit calls `ApplyThousandSeparators` so the separators are redone. `WMLButtonUp` clamps the caret after a click: a click into the prefix selects the value, and a caret or selection past the value stops at its end. `Dispatch` routes the three clipboard messages to their new handlers.

`SetEditType` and `SetPrecision` must stop being trivial. A value the new type cannot hold becomes 0. `etPassword` masks the text and cannot be undone. Precision is stored only for `etString`, `etFloat` and `etMoney`, and the float and money types rewrite their value with the new number of decimals. For callers I am adding `GetFloatValue`, `SetFloatValue` and `SetIntValue`, plus a static `TextToFloat`. That function removes thousand separators, converts with the locale, and gives 0 when the text does not convert, so reading a half-typed value never throws.

I am also adding `SetModified` with guards: it does nothing while loading, when the edit is not editable, or when it is read-only. `AllowNumericNullValue` lets an empty number stay empty on focus loss instead of becoming 0. `FBlockChange` swallows the change notification caused by reformatting, so user handlers do not fire on our own rewrites. `FBlockCopy` keeps a cut from also raising the copy event.

There is one alternative the code suggests: leaving `DoHideDropDown` to call `SetText(FOldText)` directly on cancel. Instead I am pulling that into a virtual `CancelChanges`. Its default behaviour stays the same, but descendants that hold more than the text can restore in their own way. The grid's link also now calls `RestoreCellCache` on Escape while in edit mode, because the memo wrapper writes to the cell as the user types.

Edge cases: a second decimal separator, or one in a bad position. A digit typed after the decimals are full. The minus sign, which is only allowed when signed and toggles rather than inserts. Keys such as Home, Backspace and Left at the prefix boundary, and End or Delete at the suffix. A suffix missing from hand-typed text. Money separators after a delete.

Tests should check these points:
- A float edit rejects letters and a second separator.
- Precision limits the decimals.
- Changing the edit type resets a value it cannot hold to 0.
- `GetFloatValue` on text that does not convert gives 0.
- Paste of invalid text is refused.
- A cut does not raise the copy event.
- A click in the prefix selects only the value.
- A cancelled drop-down restores the last set text.